A few QCOMPARE calls in the update-server tests are wrapped over two lines even though they fit within the project's line-length limit. Another test file has the opposite problem, with a long string concatenation laid out by hand. The test sources should match what the project's formatter produces, so that reformatting gives a clean result and later changes show only real edits.

In TestUpdateServer::redirects, parallelFetchesKeepTheirOwnCatalogue and throughProxy, three QCOMPARE calls check a value read from versionInfo() against a QString literal. Each is split after the first argument, with the expected value on a continuation line. Joined, each fits on one line within the configured column limit, so the formatter would pack them onto one line. I join them. I don't touch the test logic. The `if (followed)` / `else` and `if (fetched)` / `else` branches stay unbraced single statements, so joining the lines changes nothing about which comparison runs. The QTRY_VERIFY_WITH_TIMEOUT calls and the tempIsEmpty check stay as they are.

I could add braces or pull the expected versions into locals while I'm here. That would turn a formatting pass into a behaviour-adjacent edit, so I leave it. The same pass reflows the ini concatenation in the hostileValuesStayText catalogue test, where the breaks follow the formatter's layout rather than the hand-chosen one. I'll run the formatter over the rest of the test tree to see whether anything else drifts. No new test is needed. The existing update-server and catalogue tests should pass unchanged, and a second formatter run should produce no changes.